When Bauwahl is called with other than exactly one argument, it quits with exit code 2 and prints nothing. Every other usage error is reported in German on standard error, so this case leaves the caller guessing. Bauwahl should say whether it got too few or too many arguments and how many, and show its call form, in the same way Krawahl reports a wrong call.

Today Bauwahl's main returns 2 without a word when argc is not 2. A mode that is not a whole number, or a bad KOV_TOOL_HOLD_MS, is reported on standard error. Krawahl has its own local usage helper that prints "Krawahl: <what>" and then an "Aufruf:" line with the call form. I could copy that helper into Bauwahl, but that would leave two copies of the same wording. Instead I'm moving it into a shared tools/toolusage.h. Tool_Usage takes the tool, the message and the form. Tool_Wrong_Count takes the tool, the count given, the count expected, the expectation text and the form. It picks "zu wenige" or "zu viele" from the comparison, so Bauwahl covers both directions with one call. Krawahl uses its minimum of five as the expected count and keeps its cut-count message through Tool_Usage. Its output has to stay byte-identical.

The tests should cover three Bauwahl calls: zero arguments, two, and six. Each must give exit code 2 and the exact text, ending in "Aufruf: Bauwahl <Modus>". The existing Krawahl cases must still pass unchanged. The header comment also needs to list the wrong argument count as a usage error.